In the schedule chart, bars in the same row that overlap in time are drawn on top of each other, so some steps are hidden and cannot be clicked. Each row should instead be tall enough to show every overlapping bar on its own line. Clicking and hit-testing must land on the right bar. Printing must still work when rows have different heights, without cutting a row across pages. Row titles should also stay visible at the left edge while the chart scrolls sideways, because otherwise the rows lose their labels once the view moves along the time axis.

The painter keeps a chart pointer, a scale and the selected row and bar, and its constructor is inline. Row positions probably come from multiplying the row index by `rowHeight`, with every row one fixed height. The layout side now gives each bar a `lane` and each row a `lanes` count, so a row's height becomes lanes times `rowHeight`. I will keep a prefix count of lanes above each row, with the total at the end, in `m_tops`, and build it in a constructor moved out of line. I store lane counts rather than pixels so that `SetScale` can keep changing `rowHeight` without recomputing anything; pixels come from multiplying at use.

Several things follow from that. `Y` reads from `m_tops` instead of the row index. Hit-testing needs `RowAt(y)` to find the row containing a y coordinate, probably by a search over `m_tops`. `BarAt` then picks the lane inside that row. Bar geometry is needed for painting, for `BarRect` and for `BarAt`, so I'll compute it once in a shared `BarRectIn` and let all three use it. `FullSize` has to use the lane total. Pagination can no longer assume a fixed number of rows per page. I'll expose `RowsHeight(first, last)` so the printing code can fill pages with whole rows, and a row taller than a page gets a page to itself. The page struct changes from counts to a list of row ranges.

For the titles, `Paint` takes a `titleLeft` offset and a separate `PaintTitles` pass draws them over the bars. The view passes its negative x scroll offset; the default of 0 leaves printing as before. The view must also ignore clicks and tooltips over the title strip, since bars lie underneath it.

Tests should pin down four things:
- A row with two overlapping bars reports two lanes, and its height doubles.
- `BarAt` finds the bar in the second lane.
- `BarRect` agrees with `BarAt`.
- Pagination never splits a row and gives an oversized row its own band.